When the minutes field of the focus-duration editor is open and the user presses Tab or Shift+Tab, or clicks another control, the duration is saved and the editor closes. The keyboard focus is then pulled back to the ring button, but a screen reader has already announced the control the key went to. The next Tab reaches that control without any announcement, and Space on the ring reopens the editor. The focus should stay on the control the key or click reached, and it should move only once.

In `refresh()` I record `focused` from `window()->focusWidget()` and work out whether it sits inside an editor part. When an editor closes and no other one opens, I call `landFocus(closing)`, which returns the focus to that editor's opener. That rule suits Escape or Enter, where the field being hidden takes the focus with it. For the minutes field it is wrong, because its editing often ends because the focus already left it. By the time this turn runs, Qt has moved the focus to the next control and told screen readers about it, and then `landFocus` takes it back. I will skip the landing only when the closing editor is `Editor::duration` and the recorded widget is still visible and is not inside `durationPane_`. A widget that is hidden or still inside the pane means the focus really was lost, so the landing still applies there.

Since this turn hides and relayouts widgets, the recorded widget could be destroyed before I check it. I will hold it in a `QPointer` so the later `isVisible()` call cannot touch a dead widget. The other editor rows keep their current behaviour. A test should cover Tab and Shift+Tab, with the value changed and left unchanged, on both the panel and the Focus page. It should check that the value is saved, that `focusChanged` fires exactly once, that the focus is not on the ring and that Tab lands on the Goal row's value button. It should also check that the next Tab continues on from there.